Clips whose Linux file names contain double quotes or bytes that are not valid UTF-8 (for example `say "hi".png` or a Latin-1 `café.png`) are not covered by any check in the main window's tests. Nothing confirms that they can be picked in the Add dialog's file list, or that a saved project brings their paths back unchanged. Users do have such files. A name that is quietly mangled would leave a project pointing at a file that does not exist. I want it established that these clips are added like any other, and that they come back byte for byte after a project is saved and reopened.

The existing window test, ClipsAreAddedDeletedAndRenamedFromTheList, only uses plain names such as green.png. It proves nothing about names that stress the two places I worry about. The first is the Add file dialog. A double quote can clash with how a common-dialog style selection string quotes several names, and a lone 0xE9 byte may not survive conversion to and from wide strings. The second is the project file, which may quote or re-encode paths when it writes them. The Parvel session tests are getting a matching check for their Add dialog, so this window should be held to the same standard.

I drive the whole flow through the real UI rather than inserting paths into dialog.Model().clips directly, because the dialog path is exactly where a name could be altered. I create both files with PictureClip in env_.Documents() and point settings.addFileFolder there. I pick each name with PickInFileDialog(name, 1), where the 1 probably selects the image-files filter, then click IDC_ADD. This needs the platform/shell/file_dialog.h include, which is probably where PickInFileDialog is declared.

The test should pin down several things. Exactly two items are added, in order, and each path equals the exact byte string PictureClip returned, not some normalised form. After SaveProjectTo, ResetProject and OpenProject, the same two paths come back byte for byte. I reuse the items reference after reopening, which assumes Items() keeps returning the same container; that is worth confirming. A Picture of the list records how these names are displayed. As in the neighbouring test, the test queues IDNO before IDC_CLOSE_BUTTON to answer the close prompt.